The main window's tests and the code behind them still use the designer-era names: the fixture is Form1Test, the services struct is Form1Services, and controls are called pushButton2, listView1, frame5, option2, text1, progressBar1 and so on. To know what a test clicks or checks, a reader has to look up the comments in the controls struct. I'd like the window, its services and its controls named for what they do. The skin style sheets select controls by object name, so those object names must not change.

The controls struct currently holds its members under numbered designer names. A short comment beside most of them says what it is: pushButton6 loads the samples, pushButton7 is Help, frame1 is the Options group, frame5 is the Save Option group. The tests in this file click pushButton6 and pushButton7 and move the pointer over pushButton2, frame5, pushButton7 and frame1. They reach the window through form(), and their fixture is Form1Test. The run tests, the native-engine tests and the samples tests follow the same pattern. They also build Form1Services directly, and they write the destination through text1 and pick the rename mode through combo1. None of this is wrong in behaviour. The problem is that every test reads as a puzzle unless you keep the controls header open next to it.

I could add more comments, or helper accessors such as a loadSamples() function on the fixture, and leave the struct alone. That keeps the numbered names in production code, though, and every new test would still deal with them. Renaming at the source fixes the problem once. The struct becomes MainWindowControls, with members named by role: addFilesButton, startRenamingButton, clearListButton, browseDestinationButton, addAllButton, loadSamplesButton, helpButton, fileList, renameModeFrame, saveOptionFrame, renameModeList, saveBesideOriginalOption, destinationFolderEdit and progressBar. The services struct becomes MainWindowServices, the fixture becomes MainWindowTest, and the form() accessor becomes window().

The edge case to watch is the object names. Skin style sheets probably target "PushButton1", "Combo1" and similar through object-name selectors. If the object names followed the member renames, skins would quietly stop applying. So only the C++ identifiers change, and the setObjectName calls keep their old strings. I'll state that in the struct's comment so nobody "finishes" the rename later. The settings key "Text1" that the native tests insert for the destination is persisted user data, so it stays as it is. Renaming it would lose saved preferences. The factory that reads the engine choice from a settings store is renamed to CreateWordAutomationFromSettings at its call site in the native tests. Its declaration and any other callers need the same rename, and I still need to check for them.

Everything that touches these names has to move together: the window source, the header, the fixture, and every test file. That includes the derived fixtures MainWindowRunTest, NativeRunTest and SamplesRunTest. In this file I'll also put the app/help.h include into sorted order while I'm editing the includes.

The tests should keep asserting exactly what they did before. Loading samples twice still adds the two recorded samples once and offers their folder twice. Help still shows HelpText(). The pointer is still the custom hand over startRenamingButton and the default over saveOptionFrame, and an hourglass still survives moving over helpButton and renameModeFrame. If they pass unchanged apart from names, the rename preserved behaviour. A skin test that checks styling by object name would be the guard for the names that must not change, and I should check whether one exists.